When the acceptor runs out of file descriptors, it gives up its reserve descriptor for one more accept. It keeps that connection only if the peer is root and closes anyone else's unread. The result of that attempt reaches the accept loop only through errno, and errno 0 is used to mean "closed another's, go on". That is fragile, because any call in between can overwrite errno, and then the loop may keep going, starve or stop for the wrong reason. The three outcomes should be reported explicitly: root's connection kept, another's closed, or the accept failed with a given error.

Today acceptPending calls accept4, and when it fails with a descriptor shortage it assigns the result of acceptWithReserve to the accepted fd. acceptWithReserve drops reserve_ and accepts again. If the peer is not root, it resets the connection, reopens the reserve, forces errno to 0 and returns an empty fd. Otherwise it reopens the reserve, restores errno from a saved copy and returns. When there is no reserve it returns an empty fd and counts on errno still holding the first failure. The loop then reads errno to choose between continue, starve or return, with a special case for errno 0. Between the failure and that read sit close calls, openReserve and a move-assignment into the fd, and any of them could disturb errno. The design only holds while nothing along that path touches it.

I want acceptWithReserve to take the shortage code as an argument and return a std::expected of UniqueFd and int. An error carries the reason. The reason is either the shortage passed in when there is no reserve, or the second accept4's errno captured right away. A present but empty fd means another user's connection was closed, and the loop continues. Otherwise the fd is root's. acceptPending captures errno into a local error as soon as accept4 fails, and every later test reads that local, so the errno-0 special case goes away. I keep the reserve reopened on every path that actually gave it up. The two success paths collapse into one, since both reopen the reserve. The header declaration and comment need updating, and the expected include moves there.

Tests should cover four cases. A non-root connection accepted through the reserve is closed and the loop keeps going. Root's is kept and served. With no reserve, the original shortage still leads to starve(). A failed second accept reports its own errno, and the reserve is reopened afterwards.